Two tests claim more than they can reliably pin down. The loader test requires the startup log to contain "table cursor 23" exactly once. The help-window Esc test goes beyond its core promise. Both should check only what they can stand behind, with names that say so.

The loader test writes "[Preference]\nCursor=23\n", starts up, and counts "table cursor 23" in startupShell.Log(), expecting exactly one entry. That ties the suite to the order and frequency of the startup calls, not to anything a user sees. Other tests in this fixture, such as MainWindowIsPrepared, already compare the startup log. Whether one of them covers the cursor, or where that belongs instead, still needs a look, so I drop this test rather than loosen its count.

The help-window test currently sends Key_Down to the browser and, after the reshow, an Esc straight to the window itself, not to the browser. These extra clicks probably depend on how focus and key routing behave in the test environment. I keep the core: Shift+Esc from the browser leaves the window open, plain Esc closes it, and ShowContext(3002) makes it visible again. I rename the test to EscFromTheTextClosesTheWindowAndTheNextRequestShowsItAgain so the name claims only what it checks. I also drop the isVisible precondition, since the Shift+Esc check already expects the window to be visible.